Reading a large iTunes/Music library is slower than it should be. For every track dict, each field goes through a separate value() lookup by Latin-1 key. Each lookup converts the key and hashes it, then scans or indexes the dict. Every string then gets decoded into a QString, even when the caller only wants to compare it against another string. I want a way to pull a fixed set of fields out of many dicts of one document in a single pass. I also want access to the raw UTF-8 of string values and of keys. Results must match value() exactly, including last-wins for duplicate keys.

Today PlistValue::value(QLatin1StringView) first checks that the node is a dict. If the key has any byte at or above 0x80, it widens the key into a UTF-8 KeyBuffer one character at a time using encodeUtf8. It then asks the document for the key id with findKey and runs lookup on the dict node. The track reader probably calls this once per field per track, so the key-to-id step is repeated for the same handful of keys thousands of times. The result is then passed through toString(), which always builds a QString via decode().

The key ids are document-wide, and each dict entry node carries its key id (nodeKey). That means I can resolve a list of keys once against the document and then walk a dict's entries once, comparing integers only. I'll put this in a PlistKeyTable class. Its constructor takes any PlistValue of the document and a span of Latin-1 keys. It maps each found id to 1 plus the key's index in a small vector indexed by id, with 0 meaning "not asked for". quint8 slots keep the vector compact, so I assert fewer than 255 keys. The Latin-1-to-UTF-8 widening must be identical to what value() does, so I lift it into a shared helper, findLatin1Key, and have value() use it too. That way the two can't drift apart.

The alternative would be to keep calling value() and only cache the ids. But lookup() still costs a scan or an index probe per key, and one linear pass over entries handles all keys at once. read() walks entries in document order and overwrites the slot each time, so a duplicate key ends with its last entry, matching the documented last-wins behaviour of value(). read() first fills every output with a default PlistValue. It returns with them all empty when the table has no document, when the dict belongs to a different document (ids would mean nothing there), or when the node isn't a dict. A key that no entry in the document has gets id 0 from findKey. It is simply skipped and never found. Ids beyond the vector's size are checked against its size before indexing.

For the comparison use case I'll add utf8() and keyUtf8At(), returning QByteArrayView over the document's own bytes. These are the exact bytes that toString() and keyAt() feed to decode(), but without the BOM-mark prefix decode() may add. They are empty for non-strings and for out-of-range indices. Like keyAt(), keyUtf8At() bounds-checks the index against the count with kIndexedFlag masked off. The header needs QByteArrayView, span and vector includes, and PlistKeyTable needs friend access to m_doc and m_node.

The library reader can then drop its per-field text() and number() helpers and read a table instead. Its URL and percent-decoding helpers can work in place on the string they already own. That lives in the other file, and I'll keep its behaviour the same.

A test should build a document with a small scanned dict and a large indexed one. Keys should include a duplicated "Name", a non-ASCII "Café" written in Latin-1, a missing key, and a key that only names a dict elsewhere. For each of several values (small, big, empty, the root, an array, a none value), every slot after read() must agree with dict.value(key) in type, text, utf8, int value and count. A dict from another document must yield all none. keyUtf8At must equal keyAt's UTF-8.